Drawing a design envelope fails when a short periodic segment lies far out in time at a high sample rate, because its sample indexes are too large to count exactly. The envelope should still draw, falling back to a safe outline instead of failing.

In DesignEnvelope, for each non-linear segment with a finite positive rate, a short span of at most kFewSamples samples is drawn one sample at a time. The walk starts at std::floor(a * rate) + 1, steps k by 1, and probes k / rate. Before the walk, CheckSampleWalk(rate, b) runs. It probably rejects the case where b * rate is so large that the k += 1 steps stop being exact in doubles, so the few-samples branch fails on distant segments. The span is still small, though, and the Bound branch below already handles large spans correctly. So the rejection is not needed.

My fix is to take the per-sample walk only when the span is short and b * rate stays below an exact-index limit, kExactIndexes. Otherwise the segment goes to Bound, which yields an outline rather than an error. I need to define that constant at or below the double's exact-integer range, and check whether CheckSampleWalk still has other callers. Tests should cover a few-sample segment far out in time, which must now draw via the bound without failing, and a nearby one that is still sampled point by point. A value just at the limit is worth covering too.